Batch jobs carry "reg type", "rims" and "reflect" columns, but how those numbers become registration choices has no tested rules. A negative reg type should first turn the aspect transform into a similarity transform, and an out-of-range value should pick the last item. Any rims value other than 0 ("No") or 2 ("To rims") should mean "Yes". Reflect should leave every transform in the family a reflection, or none of them. Without fixed rules, one odd value in a batch file can quietly produce the wrong registration, so the behaviour needs pinning down by tests.

Today the batch code reads a job's columns through `current_batch_value`, and `current_job_is_review` is the only decision it makes about a job in a form that can be tested. The reg type, rims and reflect columns are probably read wherever the batch drives the controls. That makes their edge cases hard to check without the GUI. I want small pure helpers in the batch-file unit, declared in its header, with tests in this test file.

For reg type, the header comment gives the rule. A negative value sets an aspect-to-similarity conversion and then counts by its absolute value. Any value past the last of `item_count` items selects the last item. The awkward input is the most negative 32-bit integer, because negating it as an int overflows. I plan to widen the value to `std::int64_t` before negating, then clamp with `std::min` against `item_count - 1`, which needs `<algorithm>`. The test should cover the in-range cases 7 and 0, and the clamps 12 to 10 and 99 to 11. It should also cover 11 against 12 items staying 11, the negatives -3 and -7, and INT32_MIN with 11 items giving item 10 with conversion set.

For rims, the mapping is 0 to `rims_no`, 2 to `rims_to_rims`, and everything else to `rims_yes`. The test needs the constants, which probably come from `registration/registration_type.h`. Both the source and the test need that include. I want -1 and 3 checked so that "else Yes" is pinned, not just the three named values.

Reflection is the subtle part. There are four family transforms: rigid, similarity, affine and aspect. Each one should end up a reflection exactly when `reflect` is set. I could simply negate a column whenever the determinant has the wrong sign. Instead I compose with `state.lr_surface->mirror`, so the flip matches the axis the LR surface already uses. A transform whose linear determinant is exactly zero has no orientation, so it is left alone. `registration_unsaved` becomes true only when at least one transform actually changes, so a batch that asks for what is already there does not leave the registration looking edited.

The reflection test should set the mirror to flip x. It should start from an identity rigid transform, a similarity transform that is already a y-reflection, an affine transform with a zero z-scale, and an identity aspect transform. With reflect on, the rigid and aspect determinants turn negative and the similarity and affine transforms stay as they were. The rigid transform's first entry should be -1, which shows the mirror was composed and not some other flip. With reflect off, the identity rigid transform is untouched and the similarity transform's determinant turns positive. Both passes must set the unsaved flag. A final pass where nothing needs changing must leave the flag false.

I will also rewrap one over-long quoted-names case in the line table so the file stays within the line length. The NaturalOrder test in a neighbouring file gets the same kind of rewrap. Neither changes what those tests check.